The source tree is being reorganised. Application forms are moving under a ui/ directory with descriptive names, database pieces into db/, and the shared widget helpers, including the message-box interface and its icon enum, out of the old "platform" namespace into "widgets". Once that moves, the sheet writer's tests, which still check that failure boxes carry the Stop icon through the old platform::Messages::Icon name, will no longer compile. They need to build and check the same thing under the new layout.

The sheet writer tests record every message box through MessageRecorder. In writeFailures, rowsOutOfOrder and showFailures they assert that each recorded box's icon is Stop, and in showSavesEachWorkbookAndOpensIt that the first box's icon is Stop, spelled platform::Messages::Icon::Stop. The Messages interface is moving to the widgets namespace along with guarded() and the data grid, so that spelling stops resolving. The neighbouring tests for the record editor and the dropped server session are already moving to widgets::Messages::Icon and widgets::guarded. I could keep a namespace alias for platform so old code still compiles. That would hide the split the reorganisation is meant to make, so I am qualifying the enum with widgets directly. The assertions themselves stay as they are: the QVERIFY loops over messages.boxes, the QCOMPARE on boxes.first().icon, and the expected message lines.

This file may also include headers from the old paths, or use other platform:: names, that need the same treatment. I still need to check its includes and the rest of it. The lines touched here only show the icon qualifier. I also need to confirm that MessageRecorder now overrides show() with the widgets::Messages::Icon parameter, as SlowReader in the server-drop test does. Otherwise the Box::icon type and the comparison will not match. No new test is needed. What matters is that these four tests still build and still fail if a write or open failure were reported with any icon other than Stop.